A finished run can be judged from files an earlier run left behind. If the engine dies before writing its report, an old report that reaches section "III." still makes the run look completed. Only the comfort report's pages are cleared today. When the engine fails, the user also sees only an exit status and not what the engine said. Each run should be judged only by its own outputs, and a failure should show the engine's last words.

Today `DecideRunOutcome` reads the run folder's report and counts a line beginning "III." as a completed simulation. Before starting the engine, `Simulate` removes only the `.flt` pages with `model::DeleteMatching`. A report, log, weather listing or hourly file from the previous run therefore stays, and an engine that crashes early can be credited with that run's results. I am declaring `RemoveEngineOutputs(tempDir)`, which unlinks each known output name and the `.flt` pages. A missing file is fine. Any other failure, such as a folder where a file should be, throws `model::FileError` naming the path, and the run window reports it and stops before the engine starts. I am not quietly skipping outputs that cannot be removed, because a stale report left in place is exactly the fault this fixes. The `DecideRunOutcome` comment will state that guarantee.

For the stderr half, `EngineEnd` gains `standardError`. Whatever starts the engine still needs a look, so that it captures that stream. The window gets the last eight lines whenever the exit status is not 0, including an error check that ends with status 1. I am splitting `LastLines` into a text-based `LastLinesOf` so files and captured text share one line splitter. The old code stripped '\r', so I need to check that `model::SplitLines` does the same. Tests should pin three things: a stale report is removed and a folder in its place throws, empty stderr adds nothing, and a nonzero status appends "The engine reported:".